Typing text that is not a number into a band's frequency, Q or gain box, or into a high-pass or low-pass corner box, should not change the EQ. Today such text is silently read as some value: the gain becomes 0 dB, or a band wakes up when nothing was meant. The box should go back to its shown value and the rejection should be logged. A band that is off, or an output whose EQ is bypassed, should be judged by the 0 dB gain the user sees, not the stored gain.

Right now `BandFromEdits` takes the stored band. For the frequency it uses `ParseFrequencyText`, and for Q and gain it uses `LeadingNumber`. Text with no number yields some fallback value instead of a refusal; the old test shows an unreadable gain landing at 0. `SetChEqEdit` then applies the result and rewrites the edits. The corner handlers do the same through `ParseFrequencyText`. There is a second problem. The editors show zero gain while a band is disabled or the EQ is bypassed, but the parsing compares against the stored gain. I will put that display rule in `ShownBand`, and `ShowBandEditor` and `RefreshBandEditors` will reuse it instead of each carrying its own copy.

The parsing will change to use `ReadTypedFrequency` and `ReadTypedNumber`, which return optionals. A missing value keeps the shown one and sets `refused`. The other edits still count, so "1k", "", "2,5" applies 1000 Hz and 2.5 dB. If the result is `refused`, I log each edit that holds no number, and if it is also `SameAsShown`, which compares Q and gain within 0.01 and the frequency exactly, I restore the editor; otherwise I apply. Gain gets clamped to ±1e6 before the float cast. Tests should cover all-garbage input being refused and matching the shown band, a partial refusal still applying, and `ShownBand` zeroing gain while keeping frequency and Q.